In PDF export, a dot-matrix memo's frame comes out in the wrong place. The preview draws it half a character cell outside the text, but the PDF draws it on the view's bounds and clips the memo's ink inside them. The PDF should match the preview.

TrpDMPMemoView::DrawFrame widens FRect by kCharX/2 and kCharY/2 before handing off to the base DrawFrame. It computes those offsets inline, so nothing outside can learn them. TrpPDFExport::ExportFrameLines builds its box from AbsLeft, Width and the drop shadow alone. The memo clip in ExportMemoText uses only the frame width f. I could special-case the dot-matrix class in the exporter, but that couples it to a subclass. Instead I'll give TrpView a virtual FrameOutsets returning QMarginsF: empty by default, overridden by the DMP memo. DrawFrame, the PDF frame lines and the clip rectangle then all read the same numbers.

When the outsets are non-null, the PDF frame should take no shadow width off the box. That matches the preview, which sets the whole FRect from the outsets. Tests should check that the DMP memo's frame sits half a cell outside in the PDF, that the clip reaches it, and that plain views export unchanged.